The version-file judgement compares against its own private "V1.0" string, so the program's version lives in more than one place and can drift. The update check should compare against the program's single configured release name. Its result types also want clearer names.

Today judgeVersionFile cuts the version out of the fetched body and compares it with a file-local kProgramVersion of "V1.0". The result is Current when they match and Newer otherwise, and an empty or missing version gives the default Unreadable result. The trouble is that this literal copies the program's identity. Bumping the release elsewhere would leave the check announcing an update and quitting. So I drop the local constant and compare against Config::kReleaseName from config/productversion.h. I keep the parsing and the empty-version rule as they are.

While I'm in here, I rename UpdateCheck/UpdateVerdict to VersionVerdict/VersionStatus and the field to status. The Net struct clashes in name with the GUI's UpdateCheck class. All callers must follow: the header, the GUI run switch, the unit test, the fuzzer, and the hostile-server test. The tests and fuzzer still hard-code "V1.0", so kReleaseName presumably stays "V1.0". Otherwise those expectations need to move to the constant too.